The partition sampler stores the log likelihood of every block u..v of the alignment's columns in a full triangular table. Together with the backward weights, which grow as P times L squared, this makes memory grow with the square of the alignment length, so long alignments cannot be run. I want memory to grow only linearly in L (plus the per-column count tables). Every block likelihood, marginal and draw must stay bit for bit what it is now. The diagnostic table dump and the test hook that overrides a block's likelihood must keep working.

Right now `compute_single_blocks` fills `_g[v][u]` for every block. It sweeps the end column v upwards and the start column u downwards. Column v's own counts go into `_transition_counts[v]` and `_value_counts[v]`, and `_add_column_into_block` then folds them into the running tables of every start u. So `_g` is an L-squared table of doubles, and it sits beside an O(L K²) set of per-column count tables. The diagnostic stream prints `_g` with `write_vectors_two_dim`. `set_block_log_likelihood` writes straight into it.

The fix is to stop storing block values and compute them on demand from cumulative counts. I will move this into its own `BlockLikelihoods` object. Row c of one flat cumulative table holds the transition counts (K×K) and value counts (K) of columns 1..c. The counts of block u..v are then row v minus row u−1, and a single `block(v, u)` costs O(K²). The lgamma lookup tables can be extended once, to the total counted over all columns, because no count and no row total of any block can exceed that.

I could recompute every block from scratch inside `forward`, but that costs O(K²) per block, as much per step as the old sweep cost. Each column contributes at most one root transition, so I record in `_transition_row` which transition row that column touches. When `fill_row` sweeps u downwards for a fixed v, only that row's term and the value term can change. The other rows' terms keep the same counts, so I keep them. Bits must not drift, so I sum the transition terms onto 0.0 in row order and add the value term last, which is the order the old `_block_term` used. I will recompute the changed row and the value term for every u, even when nothing changed, so the loop has no data-dependent branches. A template over a fixed K lets K = 4 unroll, with the operations unchanged. A column with no transition gets row 0, so recomputing that row is harmless.

Edge cases. The old code never computed [1][1] or any u = 0 entry, and those stayed 0.0. I treat a block as computed only when counted, v ≥ 2 and u ≥ 1, and return 0.0 otherwise. Overrides go into an ordered map and take precedence in both `block` and `fill_row`. The old `compute_single_blocks` overwrote the computed entries but left [1][1] and the u = 0 entries alone. So `count_columns` should erase only the overrides at computed positions. A value index outside 0..K−1 has to throw `std::out_of_range` before it can index the flat table. Out-of-range (v, u) arguments should throw the same way.

Beyond this file, `PartitionSampler` must hold the new object instead of the vectors. Its constructor, `compute_single_blocks`, `block_log_likelihood` and `set_block_log_likelihood` all have to delegate. `forward` must pull rows through `fill_row`. The backward weights have to be rebuilt from the block values `forward` saw, probably from a second copy of the object. The dump now goes through `write_table`, which builds each row and calls `write_vector_row`. I still need to check that its text matches what `write_vectors_two_dim` printed.

Tests should pin down several things. Every `block(v, u)` must equal the old sweep exactly. `fill_row` must agree with `block` for each u, for K = 4 and for another K. Overrides must be visible, dropped by a recount at computed positions, and kept at [1][1] and u = 0. Out-of-range indices must throw. The diagnostic dump must be unchanged.